The LU factorisation of complex matrices gives wrong results when the entries are extremely large or extremely small. Tiny pivots underflow and huge ones overflow in the complex division, so lu(1e-310*A) or lu(1e300*A) returns Inf, NaN or entries that have lost their digits. The factors should come out as accurately as they do for ordinary magnitudes, matching how the matrix's own decompositions already cope with such matrices.

Today CComplexMatrix::LU hands the matrix straight to elimination::LU with InlineComplexPolicy. That policy's Div uses Smith's formula, r = d/c and den = (r*r+1)*c. For a divisor near the bottom of the double range, or a dividend near the top, this overflows or flushes to zero. Whole matrices far from 1 also drive the row updates out of range. I fix this at two levels. Div first asks ComplexQuotientScaled whether the operands sit beyond the bounds, and if so defers to ComplexQuotient, which works at a power of two. LU takes RangeExponent of the matrix. When it is nonzero, I factor a copy scaled by 2^-k and scale U back by 2^k.

Scaling the whole matrix is better than only patching the division. The pivot choice and L do not depend on a uniform power-of-two scale, and powers of two are exact, so the cost is one copy and two scaling passes. The k == 0 path still hands the matrix itself to elimination::LU, without a copy. The return code passes through unchanged, including a stop status. Tests should check that lu of 1e-310 and 1e300 times a well-scaled matrix gives the same L and perm as the unscaled matrix, with U exactly scaled. They should also check a single division by a divisor with a component near 1e-310.